Trees can be constructed on more than one thread, and each construction sets up shared unit state: clipboard format IDs and the tree images. Today that set-up is unguarded. Two threads can both run it, or one can return early and use formats and images that are not ready yet. Set-up should happen exactly once, be complete before any caller relies on it, and still allow a later finalize and re-initialize. The flags for old operating systems and OLE start-up are never used and should go.

InitializeTreeUnit checks gUnit.Initialized with no lock, sets it to true, and only then registers the clipboard formats and calls CreateTreeImages. A second thread arriving during that window sees Initialized already true and returns at once, while CF_VIRTUALTREE and the others may still be zero and the images may not exist. Two threads arriving together can also both pass the check and run the set-up twice. The format registry has its own mutex, but that protects only the registry, not gUnit. I want a mutex around the whole body, plus an atomic ready flag. The flag is stored with release as the very last step, after the static finalizer is made, and read with acquire as a fast path, so repeat calls from constructors never take the lock. I am not using std::call_once or a function-local static, because FinalizeTreeUnit resets gUnit and has to allow a fresh initialization afterwards. A once-flag cannot be re-armed.

FinalizeTreeUnit takes the same lock and clears the ready flag before freeing the images and resetting the state, so a later initialize runs again. It does not make TreeUnitState readers safe against a concurrent finalize, so I will not claim that. The IsWin2K, IsWinXP and NeedToUnitialize fields leave the struct, so I need to check the project for any remaining readers. A test should start many threads that call InitializeTreeUnit at the same moment and assert that every thread then sees nonzero format IDs. It should also run finalize followed by initialize and check that the state is rebuilt.